When the exchange accepts an order but has not filled it by the time the step reads its state, the engine treats it like a refusal. It pauses that side and later sends a fresh order, so the same order piles up on the exchange's book. An accepted order should instead be followed from pass to pass without being sent again or paused. Once the exchange says it ended unfilled, the task should be free to order again at once. A refused upper-bound clearing should also stop lengthening the pause on ordinary sales. Clearings and sales each need their own pause.

Today the backoff tests pin down the behaviour I want to remove. In the old test for an order left unfilled, a task with jccjzt set and an exchange that accepts everything but reports "未成交" sends orders at minutes 0, 1, 3, 7, 15 and 31 of an hour, each with its own "未成交" journal row. So an accepted order that merely sits open is handled like a refused one: the side pauses, the pause doubles, and a new order goes out after each pause. The old retry test also has an accepted but unfilled retry that lengthens the run quietly and doubles the pause again before the next order.

The cause is that an open order and a refused order look the same to the backoff. A refused order is not on the exchange. An open one is, and every resend adds another to the book. The right response to an open order is to ask about it again, not to send again. So an accepted order stays in flight. Its row stays "未知" and the state is read once per pass until the exchange reports an end. If it is filled, the task advances and any run of refusals ends. If it ended unfilled, the row is rewritten to "未成交" and nothing is paused, because the exchange itself has closed it.

I considered keeping the pause and only skipping the resend while an order is open. That would still mix two different things in one mechanism, and after a cancellation the task would sit out a pause it never earned. Keeping the pause for refusals alone stays closest to the backoff's purpose.

The second problem is that clearings and sales share one pause. The old clearing test says so: a refused clearing at the bound "lengthened the sales' pause", and a sale just past the first pause is still held. A clearing is a different kind of order from a range sale, so I want a pause per kind. The header comment changes from "that side" to "that kind" to match. The clearing then has to respect its own pause. If a new excursion arrives while the clearings' pause runs, nothing is sold and qjsx.crossed stays 0, so the bound is tried again once the pause has passed. The later clearing should not send a second SMS, because it belongs to the same run.

The state answers become structured values rather than status strings, with helpers for open, filled, ended and unread states. The buy and clearing tables and the order-record tests change with them, and their journal texts now name the order id and say whether the engine will keep asking. The bench also needs to count state queries, and the journal needs an in-flight record that can be picked up again after a restart. Those parts still need a careful look in the order code.

The tests should pin down these points. Over an hour of passes against an order that stays open, there is exactly one order, one state read per pass, one "未知" row and one SMS, and ymcs stays 0. When the exchange later reports the order ended, the row becomes "未成交" and a second order goes out in the same step with no pause, and that order's fill advances the task. An accepted retry is followed until its fill, which ends the run, so a later refusal faces no pause and notifies again. A refused clearing leaves the sales' first pause unchanged, and clearings back off on their own with the bound flag handled as described.